When an event sits a few tens of metres behind a connector whose reflection goes beyond the top of the scale, the losses come out wrong. The section behind the connector begins on the last point of the receiver's fall. The connector's line after it and the next event's line before it both lean on that point. Both events should get their own loss back, to within 0.05 dB.

Today LevelPointOnTail returns -1 in two quite different cases. One is where the section starts on the fibre's line. The other is where the tail does come down inside the section but the fibre past the tail keeps a slope of its own. In the second case the fit in that branch has already found the point p where the tail reaches the fibre's level. The caller, FillEventBefore, cannot tell the two cases apart. So next.StartDist stays on the tail's last point, and both neighbouring lines take that point in.

Rather than change the meaning of the return value, I'll add an optional out-parameter, fibreFrom, defaulting to nullptr so other callers are unaffected. It is set to p only in that "keeps its line" path. In FillEventBefore I move next.StartDist to that point when it lies past the current start. I also raise ev->ML[2] to at least its reading point, so the event's line after it leaves the tail out too. The later level/flat logic then compares against the new start, and that still needs a look. Tests should cover 20 and 50 ns at 2.5 and 5 m points, fast and averaged, with events 35 to 80 m behind the top, each loss within 0.05 dB.